The search's progress reports to the host are not pinned down: the engine should say, for each depth and each root move it examines, which root move is currently best. It should use the usual square notation, with ':' joining origin and landing square for a capture. There is also no check that the node search, run without a transposition table, returns exactly the value of a plain negamax over the same leaves. Both matter because the host shows the reports to the user, and search pruning or table bugs otherwise go unnoticed.

Today `Search` runs an alpha-beta node search with a transposition table and can call a host callback during `Run`. The existing test only compares a search with a stale table against a clean one. Nothing yet ties `AlphaBeta` to a reference value, and nothing fixes what text the callback receives. The callback gets a depth, a speed, a line string and a current string. I want the line to name the best root move so far. That probably means the reporting code in the search has to be checked and maybe adjusted alongside these tests.

For correctness I write a tiny reference `Negamax` in the test. Its leaves must match the node search exactly, or the comparison means nothing. At `ply >= kMaxPly` it returns the static value. If there are no captures and depth is at or below zero, it also returns the static value. Captures are forced, so when any exist only they are searched, and they are searched even at zero depth. That is the quiescence the node search does. With no move at all it returns `ply - 4600`. The static value has to cover a side with no white pieces left, which gives -4600 or 4600 from the mover's view, otherwise `Evaluate`. I need to confirm this matches what `AlphaBeta` does before trusting a mismatch as a bug.

I use an unallocated `TransTable` rather than a real one. A table adds cutoffs from earlier entries, and those can legitimately change bounds in ways a full-window comparison would still catch, but the question here is the bare search. With the window -4600 to 4600, alpha-beta must return the exact negamax value. Positions come from a seeded `std::mt19937`, so failures can be reproduced. There are 300 random boards with at most six pieces per side. A man on its own promotion row is turned into a king so no board is illegal. Depth runs 1 to 3 to keep the reference cheap. The assertion message carries the board text and depth. A `checked` counter ensures the loop really ran.

For the reports I use the opening position with a one-megabyte table and `SetMaxDepth(3)`. I expect two reports per root move per depth. There are seven root moves, so that gives 42 lines. The depth on report i must be 1 plus i divided by 14. Every line must be one of the seven opening moves. The first must be "c3b4", since before anything is searched the first generated move stands as best. The current argument must be null and the speed non-negative. A static log struct collects these because the callback is a plain `EI_CALL` function pointer.

The capture case uses white men on c3 and e3 against black men on d4 and h8. Either c3 or e3 can jump d4, so the first line must be "c3:e5" or "e3:c5". This checks the ':' form without depending on which capture is ordered first.

Edge cases I keep in mind are random boards where a side has no pieces, and boards where the mover has no legal move. Negamax handles both through the static value and the `ply - 4600` return. Long capture chains stay bounded by the ply cap. If the report counts fail, the reporting frequency in the search needs a look rather than the test.